When an archive holds a folder entry and a later entry puts a symbolic link somewhere on that folder's path, the folder's date and permission bits, which are given only when the run ends, can land on a folder outside the target. For example, "lnk/sub/" followed by a link "lnk" pointing to "../outside" changes the mode and date of outside/sub when stored folders are not created. A folder's stamp must only ever reach the folder the run is responsible for inside the target, never one reached through a link.

Today NoteFolderStamp keeps the full path of each folder entry that has a date or mode to give, and ApplyFolderStamps later checks it with DirectoryExists and calls SetFolderStamp(path). That call opens with O_NOFOLLOW, but this guards only the last component. Every component before it is resolved normally. When CreateStoredDirs is off, "lnk/sub" is never made, so a later entry is free to create "lnk" as a link. At the end of the run, target/lnk/sub then resolves to outside/sub and gets the archive's mode and date. DirectoryExists follows links as well, so it does not catch this.

Adding more path checks before the call would still leave a gap between checking and opening. Instead I'll record each stamp's path relative to the target, which TargetOf already computes. At the end I'll open the folder through the target folder object with a new opener that walks the components without following a link anywhere. It will also refuse what the run itself wrote or linked. The stamp is then applied to the open handle, so SetFolderStamp gets an overload taking a handle, and the path version becomes a thin wrapper around it. A stamp whose path a handler chose, with no relative part, or a run with no target object, keeps the old path route. Sorting deepest first stays as it is, now keyed on the stored path.

The test should cover both settings of CreateStoredDirs. With it off, the link is made and outside/sub keeps mode 0700 and its set mtime. With it on, the link is refused with error 25136, outside/sub is untouched, and target/lnk/sub still receives the entry's date.